The settings codec source is not clean under our clang-format configuration. Several statements carry hand-made line breaks and indentation that the formatter would rewrite: the number check in DialNumber::Read, the fold inside Record::Show, and the nameRecord and reportAction records in SettingsKeys. A formatting check therefore flags this file. However, the big keys table in SettingsKeys is deliberately laid out one key per row, and the formatter would pack it. I want the file to pass the formatter unchanged, with the table left as it is and no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is not what clang-format produces. In DialNumber::Read, the `ok` condition is split after `number.empty() ||` and aligned under the start of the expression. The formatter wants the whole expression to start on a fresh line after the `=`, with the middle clause joined. Record::Show has a fold expression inside std::apply whose lambda body sits on continuation lines aligned to the conditional. That is far from how the formatter lays out a lambda passed as an argument. In SettingsKeys, nameRecord's second Key is indented against nothing in particular. reportAction opens with `RecordOf(` and drops its arguments onto the next lines, where the formatter would align them after the parenthesis.

The cause is simply hand editing that never went through the formatter. For these statements the fix is to accept clang-format's output exactly. None of them is a table that gains from manual alignment, and accepting the tool's layout means the next run leaves them alone. I don't want to change any tokens here. That includes the character range in the DialNumber lambda, the `maxDigits` bound, and the error text built from `badNumber` and `badNumberDigits`. The only goal is whitespace.

The keys record in SettingsKeys is different. Each Key sits on its own row so the table reads like a schema: name, member, codec, and sometimes a Modules restriction such as FullOnly. If the formatter ran over it, it would bin-pack the arguments and make the list hard to scan and hard to diff when a key is added. Tweaking the formatter's settings globally just for this one call seems wrong. I will wrap only that statement in `clang-format off` and `clang-format on`, with a short comment saying why, so nobody later removes the guard as noise. The guard must cover just this statement, ending before `return keys;`, so the rest of the function stays checked. nameRecord and reportAction stay outside it. They are short enough that the formatter's aligned form is fine.

This is part of a wider formatting pass. The round-trip test's image table and the AtTheirMost initialiser get the same treatment, and the test class declaration is joined onto one line. Alongside, a test now takes To1251 from a shared test namespace instead of its own copy. SecondsText stops splitting off minutes and always prints tenths of a second. Those are separate concerns, though. Nothing in this file needs to change for them.

For verification, the meaningful check is that running clang-format over the file is a no-op after the edit. The existing settings tests should pass untouched, since no expression changes. Round-tripping the keys, including DialNumber's acceptance of an empty number or a leading sign plus digits, pins down that the rewrap did not alter any condition by accident.